Install files can only seed tables that are in the dictionary catalogue. A table line naming an exchange file such as "Otchet2" or "Otchet2_" stops the build with "no table … in the dictionary". We need install data to be able to populate these exchange files, for example to test report checking.

Today tableOf splits the table line and tries the old layouts first. It then looks the label up with catalogueEntry. When nothing matches, it fails at once with "no table %1 in the dictionary". The exchange files have layouts, but they are not catalogue entries, so they can never be named. I don't want to make them fake catalogue entries, because they are not dictionary tables and other users of the catalogue would start to see them. Instead I add a second lookup, exchangeLayoutOf, in a separate Exchange module. tableOf uses it only when the catalogue has no match. dict::layoutOf gets the same fallback, so both paths agree.

The order is important. A real catalogue label must still win. A catalogue entry without a layout still reports "is not a keyed table". Labels that are unknown everywhere still get the dictionary error. The header comments on layoutOf and on the install format should say that exchange labels are accepted. Tests should check that "Otchet2" and "Otchet2_" resolve, probably case-insensitively like the catalogue, and that a bogus label still fails with the same message.